In the Qt peer tests, the helper that fetches a control's underlying widget quietly returns null when the widget is missing or of the wrong kind. Tests then crash somewhere later without explanation. A missing widget should fail loudly, naming the control, and stop the run right there.

At present the fixture helper Of<W> just returns qobject_cast<W*>(ui::qt::WidgetOf(control)). If the control has no peer widget, or its widget is some other class, the result is null. Callers dereference it straight away, for example Of<QWidget>(memo)->setFocus(), so the failure shows up as a segfault far from its cause. A null check at every call site would be noisy. The optimiser and static analysers would also still treat the pointer as possibly null, so nullptr warnings would likely stay.

I will do the check once, inside the helper. On null it records a gtest failure that names control.Name(), then calls std::abort. An ASSERT_ macro won't work here because it only returns from a void function, and this helper returns W*. Aborting ends the whole test run, not only the one test. That is acceptable because it is a fixture invariant. Because abort does not return, later code can assume the pointer is non-null. It needs <cstdlib>. I should still check that TControl::Name() streams cleanly into the failure message.